The camera simulator's view code does not follow the project's naming style. Its namespaces are lowercase (camsim, camsim::view, simtest), constants carry a k prefix, and members end in an underscore. It should use PascalCase namespaces, UPPER_SNAKE constants and plain member names, so it reads like the rest of the codebase.

Right now the view entry point opens namespace camsim, builds a view::CameraViewWindow from the PtyServer, applies the optional size and position from ViewOptions, and runs the QApplication. The header and implementation it depends on declare camsim::view. They use kFrameInterval, kChartMagenta, kWideAngle and kTiltDegreesPerCount, and trailing-underscore members such as position_ and picture_. I am doing a whole convention pass. The namespaces become Camsim and Camsim::View, and the constants become FRAME_INTERVAL, CHART_MAGENTA, WIDE_ANGLE and TILT_DEGREES_PER_COUNT. Members lose the underscore.

Because the accessors keep the names position(), caption(), picture() and overlay(), the members need distinct names: panePosition, captionText, currentPicture, shownOverlay. A few constructor and setter parameters also get renamed so they don't shadow members; pictureSize becomes size, resized becomes onResize, and server becomes watched. In this file only the namespace and the View:: qualifier change, and runView's behaviour stays the same. Everything else that opens or qualifies these namespaces has to move together with it. That includes the tests using SimTest:: and Camsim::View::, and the comment that mentions FRAME_INTERVAL. I'll also grep the rest of the project for any leftover camsim:: or simtest::. No behaviour changes, so what matters is that the build and the existing view tests still pass.